The C++ sources have drifted into several formatting styles. Some files indent inside anonymous namespaces and others do not. Braced initialisers are written both as `{ x }` and `{x}`. Wrapped calls are split in different places, and one-line definitions appear next to fully braced ones. This makes diffs noisy and reviews slower, and the tree cannot be held to one automatic formatting check.

Reformat the code so every file follows the single project style. No behaviour may change: fonts, text layout, the request log, and the location code must work exactly as before.

The font code shows most of the styles at once. The `familyAliases` table pads its entries by hand, and the padding no longer lines up. `Font::parseName` writes each `StyleKind` case as three lines: assignment, then break. The accessors at the end, from `fontName` through `cacheKey`, are crammed onto one line each. `Font::make` has a `pango_font_map_load_font` call that runs past the column limit the rest of the project keeps. In `fontWithSize`, the `NameParts` initialiser puts one argument per line even though they would pack more tightly. None of this is wrong as code. It just doesn't match any one rule, so every later edit risks a reformat mixed into a real change.

I want to run the formatter over the whole tree in one pass, with a fixed style, rather than fix files by hand. Hand edits would only move the drift around. The style I'm settling on follows from what most of the code already does:
- Short case labels stay on one line.
- Out-of-class function bodies always get braces on their own lines.
- Short in-class accessors such as `address()` stay inline.
- Braced initialisers lose their inner spaces.
- Namespace contents are not indented.
- Long calls break after the open parenthesis.
- Binary operators begin the continuation line.

The one-line out-of-class definitions in the font file are the main thing that expands. In-class `operator==` on `Font` also gets broken out, because it no longer fits on one line.

Other files need the same pass to keep the tree consistent:
- the text layout tests, where the long `EXPECT_EQ` and `sizeWithFont` lines wrap;
- the request log's `percentDecoded` and `clear`;
- the GeoClue fake bus in the tests;
- the platform location file, whose anonymous namespace is currently indented one level and gets flattened.

That last one is the largest in line count but only whitespace. I still need to skim the preprocessor block guarded by `ORVEX_HAVE_GEOCLUE`, to be sure the formatter didn't reorder anything around it.

The edge cases are where a formatter could change meaning rather than layout. The switch in `parseName` must keep every `break`, so no case falls through into the next. Comments such as the one about GeoClue's "no location yet" path must stay attached to the constant they describe. The `|` that combines the `GDBusConnectionFlags` values must still sit inside the `static_cast`. No string literal may be split. The alias table holds only string pairs, so re-aligning it cannot change the lookup.

For verification, a new test makes little sense, since behaviour should not move. The existing tests are the guard. They include:
- `TextLayout.WrapsByWordsIntoWholeLines`, with its line counts and truncation checks;
- the `loadedFamily` check that sees through fontconfig substitution;
- the font name parsing;
- the fake GeoClue round trips.

All of them should still pass unchanged. Going forward, running the formatter in check mode should report no differences on any file. That is what keeps the style from drifting again.